When setting up a channel's pair of named pipes, if one of the two names already holds something that is not a private FIFO of ours, setup fails, but the other pipe may already have been made. Setup should refuse without creating anything, so a failed attempt leaves the directory as it found it.

Today `createPipes` walks `_IN` then `_OUT`, making each with `makeFifo` and then checking it with `checkPath`. If `_OUT` is the planted one, `_IN` has already been created by the time the failure is noticed. The creator path in `initCommBridge` has the same ordering problem: it calls `makeFifo(writePath)` and then `makeFifo(readPath)`, so a bad read end leaves a fresh write end behind. I could add cleanup after a failure, but unlinking names in a directory others can write to is its own hazard. It is cleaner never to create anything until both names are known to be acceptable.

So I will write one shared helper that first runs `checkPath` on both paths and fails with `kPipeFailure` if either is `kBad`. Only then does it make each pipe and re-check that it comes out `kGood`. Both callers will use it. The order stays `_IN`/`_OUT` for `createPipes` and write/read for the creator, and each end keeps its `writeEnd` flag for logging.

The existing test over untrustworthy FIFOs should record whether `in()` and `out()` exist before the attempt. After `initCommBridge` fails, and after `createPipes` also fails for the context-1 rows, it should assert that neither name has appeared or vanished.